The deletion-intent test file does not match the project's automatic code formatting. Its own header is included after the test framework and standard headers instead of first. Its trailing comments are hand-aligned to columns the formatter would not pick, and its case tables are laid out by hand. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file alongside any real edit. I want the file to match the formatter's output exactly, with every test case and expectation unchanged, so future changes to it show only real content.

The file tests three things: `has_delete_intent` across verbs, negations and clauses, `has_removal_intent` for delete, unlink and cancelled-reminder wording, and `removal_mentions` for naming a target inside an intent clause. The content is fine. The layout is not what the formatter produces. The header under test is included after the gtest and standard headers. The trailing comments on the case tables are padded to whatever column someone chose by hand. The formatter probably treats the file's own header as the main include and places it first, in its own block. It also aligns each run of trailing comments to a column set by the longest line in that run.

The same mismatch exists in the apply-proposal test file. There the own header also comes after gtest, and some lambda cases run past the line limit. Reformatting both files together keeps the style consistent across the test suite. I don't want to fix one file and leave the other drifting. The apply tests also gain a new case for an existing relation, and I want that real change to arrive in a file whose layout is already clean.

I have two options. I can hand-edit toward what I think looks nicest, or I can accept exactly what the formatter emits. Hand edits would be undone the next time anyone formats the file, so I take the tool's output. That includes the results I would not pick by hand. In the removal-intent table, the formatter packs the short initializers two per line. It also re-aligns the comment on the `"don't  delete"` case to line up with the comment on the curly-apostrophe case above it. I could wrap the tables in formatter-off markers, but that spreads exceptions through the tests. A trailing-comma trick to force one case per line would not clearly help either, since the table already ends with a trailing comma.

The packed table is the edge case I need to watch. The comment "unlink words have no negated forms" now sits at the end of a line that holds both `{"UNLINK it", true}` and `{"不要解绑", true}`. A reader could attach it to the wrong entry. It is still on the same line as the case it explains, so the meaning survives, but it is less sharp than before. The comment "both words anywhere, either order" stays on its own line with `"提醒我取消订阅"`. Nothing else in the tables changes meaning. The Chinese strings, the curly apostrophe escape and the double space in `"don't  delete"` must come through byte for byte, because the expected results depend on them.

Outside the test files, nothing needs to change for this. The include reordering only works if `capture/intent.h` is self-contained and does not rely on gtest or `<string>` being included before it. That is worth a quick look, and compiling the reordered file confirms it. The same holds for `capture/apply.h`, which now comes before gtest and the standard headers.

No new test is needed for a pure layout change. What must hold is that every table keeps the same cases in the same order with the same expected booleans, and the loops still report the failing text. I'll compare the case lists before and after, build, and run the tests, expecting the same results as before. Running the formatter again over the file afterwards should produce no further edits.